Reloading a bridge's lights after the bridge has finished loading does not work properly. The light loader only reads the datastore the bridge had while it was loading, so once that datastore is no longer held there is nothing to read. Lights that are already loaded would also be attached a second time. A reload should instead ask the bridge for its current light list and add only lights that are not yet known. If the bridge cannot be reached or sends an unreadable reply, the reload should report that clearly rather than misbehave.

Today `TBridge::LoadBulbs` calls `m_datastore->find("lights")` and treats a missing or non-object member as "no light list". It dereferences `m_datastore` without checking it, so it only works while the bridge's full datastore is being held during loading. It then calls `attach` for every valid member without checking whether that number is already in `Bulbs`. The first load is fine, but a later reload either has no datastore to read or would duplicate every bulb.

My plan is to look up the member through `memberNamed`, which probably tolerates a null store. When `m_datastore` is null, I fetch `apiUrl("/lights")` through `m_context.http()` and parse the body. This is better than fetching the whole datastore again just to pick out one member. A failed request yields false with the request's error text. A reply that does not parse yields " The reply is not readable." A reply that parses but is not an object still falls through to the existing " The datastore holds no light list." The parsed JSON must outlive the loop, so I keep it in a local and point `source` at it.

For duplicates, I skip any light whose number already matches `FBulbNum` in `Bulbs`. A linear `std::any_of` is fine, since the count is capped by `kMaxObjectsPerKind`. Lights that have disappeared from the bridge stay loaded. This step only adds lights and never prunes. Callers that trigger a reload still need a look.

Tests should cover the following. A reload with no datastore fetches /lights and adds only the new numbers. A failed request and an unparseable body each return false with the right message. The first load still reads the datastore and makes no HTTP call.